Writing to a pipe or socket whose reader has closed currently kills the whole process on POSIX with SIGPIPE. On Win32 the same write just fails. The POSIX write path should match Win32: return an error the caller can handle, and leave the process alive and its signal state as it was.

Today WriteHandle loops on ::write, retrying on EINTR, and returns the count. When the reader of a pipe is gone, the kernel raises SIGPIPE before write can return EPIPE. Under the default disposition that ends the process. I could ignore SIGPIPE process-wide with signal(), but that changes global state the host application may depend on. Per-socket options also don't cover pipes. So instead I block SIGPIPE for this thread around the write with pthread_sigmask. Blocking turns the signal into a pending one, so when the write fails with EPIPE I drain it with a zero-timeout sigtimedwait, retried on EINTR. Then I restore the old mask. The edge case is a SIGPIPE that was already pending before the write. I check sigpending first and leave that one alone, so I only consume the signal this write caused. The errno from write must survive until I test it.

A test should write to a pipe whose read end is closed and check three things: the call returns -1 with EPIPE, the process survives, and afterwards neither a pending SIGPIPE nor a changed signal mask is left.